When a file-set swap is abandoned or found half-built after a crash, its new files are deleted. The scratch files that create_beside staged next to those new files are left behind in the directory. These leftovers should be cleaned up along with the new files they belong to, so aborted swaps leave no litter.

Right now both cleanup paths call unlink_quietly on each new file and nothing more. One is the file_set_swap destructor when the swap is neither done nor committed. The other is settle_file_set_swap when the intent record is still in kBuilding state. create_beside stages a rebuild of a new file as a scratch file next to it, and that scratch file survives. I'll add a helper that removes the new file and then scans its directory for names of the form "." + basename + "." … ".tmp". I'll match on the exact prefix and suffix and require the name to be longer than both together, so the bare pattern and unrelated files are never touched. It iterates "." when the path has no directory part. Errors go to an error_code and are ignored, just as unlink_quietly ignores them.

Both call sites switch to the helper, and the header comment on settle_file_set_swap should mention the scratch files. A test should leave such scratch files beside a building set and check they are gone after settling. It should also check that a lookalike name without the ".tmp" suffix, or with a different basename, survives.